The detail library panel's header button for opening the library window draws its expand icon through the old symbol-image path. The panel headers are moving to a shared panel symbol set, so this icon should come from that set too. It should look consistent with the other panel header icons, including stroke weight, and the panel must not break if the symbol cannot be resolved.

Right now `DetailLibraryPanel` builds `m_windowButton` and calls `SymbolImages::icon` with the name "arrow.up.left.and.arrow.down.right", size 10 and `UtilityWindowStyle::grey(0.78)`. That call assumes a name always maps to an image. The panel-symbol API works in two steps. `PanelSymbols::named` takes the name and returns an optional `Symbol`. `PanelSymbols::icon` then renders that symbol with a size, a colour and a stroke width. I'll use those two steps, pass 1.3 as the stroke width so the button matches the other header glyphs, and drop the `SymbolImages` include.

The lookup can fail, so I'll set the icon only when the optional holds a value. If it is empty, the button keeps no icon, but its tooltip, accessible name and 10×10 icon size are still set. A test should check that this name resolves in `PanelSymbols`, since otherwise the button would quietly end up without an icon. It should also check that the button still carries its tooltip and accessible name. Other panels probably need the same swap, which I still need to look at.